In the AVX2 path of `skip_hashed_starts`, every block also hashes and prefetches the next block, even when the first block already ends the skip. Short skips pay for a lookahead they never use. Lookahead should only start once the scan is clearly passing whole blocks.

Right now the wide-block loop computes `hashed_stops_32` for the block at p before entering. Then, on every iteration where `more` holds (p + 32 + 40 <= n), it hashes the block at p + 32 and calls `prefetch_first_slot` on it before the current block is even examined. When the current block yields a stop and the loop leaves early, often on the very first block, that hash and prefetch are wasted. That is the common case for short distances between stops.

I'll add an `ahead` flag that starts false and becomes true only after a block has been passed in full. While it is false, no lookahead is done. At the bottom of the loop, the next block is hashed directly, with no prefetch. From the second full block on, the existing hash-and-prefetch of the following block comes back, and that result is reused as `block`. I'll keep `next` default-initialised inside the loop, because it stays unused when `ahead` is false.

The bottom-of-loop hash reads at p + 32 with no `more` check of its own. It is in bounds only if the `!more` exit in the loop body, which I expect ends in `p += 32; break;`, always runs first. I still need to check that.

Tests should show that the stops found and the returned position are unchanged in four cases: a stop in the first block, a stop in the second block, a stop after many blocks, and inputs whose length sits right at the p + 32 + 40 boundary.